The file dialog reads and writes its remembered file kind through a settings store that finds the registry on its own, and it asks about replacing or creating files through global message boxes. Tests cannot substitute either one. The dialog should use the registry and message boxes its caller supplies, so tests can run it in isolation, without touching real settings or popping real boxes.

Right now FileDialog builds a default SettingsStore in startingKind() to read kFileKindValue, and builds another in done() to write it. In accept() it calls showMessage without saying which boxes to use, both for the "already exists, replace?" question and for the "does not exist, create?" question. Both of these reach global state. The other dialogs are moving to injected services, and the scale test already builds dialogs from services_. I will make the constructor take a Registry& and a MessageBoxes& and keep them as reference members. Forward declarations in the header are enough because the header only stores references. The new comment will say that both must outlive the dialog.

Passing the whole UiServices, the way GpsSetupDialog does, would also work. But this dialog needs only these two things, and QtFileChooser already holds registry_ and boxes_ to pass through its run() helper. Every place that constructs a FileDialog has to change. A test should check two things. First, that the kind chosen on accept lands in the supplied registry and is picked up at the start of the next dialog. Second, that the replace and create prompts go through the supplied boxes, and that answering anything other than Yes keeps the dialog open.